Opening a configuration file does not start from a clean configuration. Today the file's lines go on top of whatever the model already holds, so any field the file leaves out keeps its value from the previous document. A file that omits the system name still shows the old name. File New has a related problem: it resets everything, including the PC's chosen port and speed. Both New and Open should start from factory defaults for everything a file or logger carries. They should keep only what belongs to the PC: the link choice, the port table and the sensor catalogue.

Right now OnOpenDocument copies m_cfg into a local LoggerConfig and lets LoadConfigScript read the file into that copy. Every field the file does not name therefore survives from the previous document. The existing test shows this: after opening the mixed-line-end files, System.Name is still "Unix" because the LF-only line is skipped and the old name stays. OnNewDocument has the opposite fault. It calls ResetToDefaults(m_cfg), which wipes the PC's own settings, such as Link.PortName, Link.PortSpeed and Link.SetSystemTime, along with everything else.

I want one function, NewConfiguration, that takes the current configuration and returns factory defaults. It keeps the PC-owned parts: the link choice, PortPresence and the Sensors catalogue. It drops everything the logger reported about itself: DeviceModel, SN, Version, the date fields and the Drivers table. New assigns its result, then still re-probes the port table and rebuilds the catalogue. Open seeds its copy with it before reading the file. Putting the rule in one function keeps New and Open from drifting apart. Resetting in place and then restoring a few fields at each call site would duplicate that list.

Open still needs to read into a copy, so that a refused file leaves the model untouched. The read logic (quiet check, bounded read, "no configuration line" refusal) should move into a const helper, ReadFileInto. That lets a second entry point, MergeLinesFromFile, keep the old overlay behaviour for callers that really want to merge lines into the current model. The merge should not change the file name or the saved state. There is one edge case for a fresh LoggerConfig{}: its PortSpeed is probably empty, and a first run should get the default bit rate rather than an empty speed. NewConfiguration must fall back to the default speed in that case. The header comments for OnNewDocument and OnOpenDocument need updating to describe all this.

Tests should pin this down. The mixed-line-end case now expects an empty name. A new test fills every field, sets the PC fields and the logger-reported fields, and checks three things. First, the encoded script of the result equals that of a freshly reset configuration, which covers the alarm wiring and SMS numbers without listing them. Second, the PC fields survive. Third, the logger-reported fields are cleared. A last check confirms that NewConfiguration of an empty config yields the default port speed.